Quantity now holds its units through a handle instead of by value. The quantity comparison and the "may search long" check must work with that layout. Two quantities that already share the same units should compare cheaply, without walking every unit entry.

Right now `same_quantity` reads `a.units.factor`, `dimensions` and `unit_map` as if the units sit inline in the Quantity. It checks the value bits, then the factor, every dimension slot, and each unit-map entry's unit and exponent. With units behind a handle, those reads become `units->`, and the inline helper `may_search_long` in the header needs the same change. Any other direct `.units.` accesses probably need a look too.

The handle also makes a cheap shortcut possible. If `a.units.same_as(b.units)` holds, which I take to mean both refer to the same underlying units, the units are necessarily identical. The function can return true right after the value-bit check. I still compare the value first, because a shared handle says nothing about the number. I don't switch to identity alone: two separately built but bit-identical unit sets would then count as changed. So the full field-by-field comparison stays as the fallback.

Tests should pin down four cases:
- a shared handle with the same value is true;
- a shared handle with different value bits is false;
- distinct but identical units are true;
- one differing exponent is false.